When a test process dies abruptly (a sanitizer report, a crash) while one of its threads is blocked reading a share whose link has been cut, the process never finishes dying. It hangs until the test harness's timeout, and the mount, namespace and server are left behind. An abrupt exit should still end promptly and clean up the share.

Today SshfsShare relies on tearDown() to detach the mount and kill sshfs, and that is what releases a thread stuck in a read on the cut share. If the process ends through std::_Exit or a crash, tearDown() never runs. The main thread goes away, but the blocked thread stays in the kernel waiting on the FUSE request. The process therefore sits half-dead, probably with its status showing as a zombie while that thread lingers, until something outside ends the sshfs client. Cleanup can't live in an atexit handler or a destructor, because those never run on these paths. So I want a guardian: a separate shell process started at the end of setUp() that watches /proc for our pid. Once the pid is gone or its State is Z, it lazily unmounts, kills the sshfs and server groups and the namespace's processes, and removes the link, the namespace and the folder. tearDown() kills the guardian first so the two don't race to clean up.

The test pins down exactly this. It runs as a death test in threadsafe style, so the child re-executes cleanly. The child leaks a share, cuts the link, and detaches a thread that opens a file on the mount. It sleeps 500ms so that thread really blocks, then calls _Exit(3). The test expects exit code 3 rather than a hang. It skips when no real share is available.